When a language file is edited by hand, the translation of "File \"%s\" does not exist" can end up with different placeholders, such as a %d or none at all. The missing-file message should then not come out garbled or fail. It should fall back to the English text with the file name filled in. The activity log should note the problem once, not on every use, so the user can find and fix the bad translation without the log filling up.

The test currently writes one well-formed translation, "Subor \"%s\" neexistuje", opens the translation editor for DE once, and checks that a single message box shows the translated text with "trans/Trans_DE.txt" filled in. It never covers a translation whose placeholders don't match the English format. That is exactly what a hand edit produces. The translated format probably goes straight to the formatter with a string argument, so a %d or a missing %s would give wrong text or raise an error. The slots in the dialogs are being wrapped with runGuarded so that such errors reach the user as a message. I want something better for a translation mismatch. It should neither fail nor show nonsense. It should quietly use the English format, which is known to fit its arguments, and leave one line in the activity log.

I'm making the test data-driven with three rows: a fitting translation, one with a number placeholder, and one with no placeholder. Each row gives the expected box text. I call editTranslations twice and expect two message boxes, since the fallback must still show the message every time. I then split state.ActivityLog.pendingLogText() on "\r\n", skipping empty parts, and expect exactly one line for the fallback rows and none for the fitting one. That pins down that the warning is logged once per bad string rather than once per use. The implementation probably needs to remember which formats have already been reported, and that still needs checking.